Every widget benchmark program repeats the same main(): force the offscreen platform, build a QApplication, run Google Benchmark, and tear down the shared fixture before the application goes. The copies can drift. If one copy gets the teardown order wrong, the widget outlives QApplication. Each program should get this startup and shutdown from one shared place.

The header already provides WidgetFixture<T>. It lazily creates a shared T through Get() and offers Destroy(). At least two benchmark programs copy the same main() body. That body sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls WidgetFixture<Setup>::Destroy() and returns 0. Each copy carries a comment saying the view or the dialog's page must go before the application. That ordering is the fragile part. Destroy() has to run while the QApplication local is still alive, so it must come before main returns.

I'll add a function template, RunWidgetBenchmarks<T>, next to the fixture in this header. It takes the fixture type because Destroy() is per type. The header therefore needs QApplication and benchmark/benchmark.h. The app object lives inside the function, so the teardown order is kept in one place. Each main() becomes a single return, and the other widget benchmark programs should probably be checked for the same pattern. The behaviour and exit code stay as they are today, so there is little to test beyond the benchmarks still building, running offscreen, and exiting cleanly.